The comment on CComplex's arithmetic operators claims each part of a product is rounded once from its exact value, which overstates the precision. It also leaves sums, differences, quotients, signed-zero divisors, flushing, use before main, and infinities or NaNs unspecified. Callers relying on exact rounding need the documented contract to match the real behaviour.

Today the comment says the product (ac - bd) + j(ad + bc) has each part rounded once from its exact value. It says a 0 + j0 divisor prints "Error: Divided by zero!" and yields 0 + j0. It says nothing about the sum, difference or quotient precision, or about the other cases. The product claim is probably too strong if the implementation computes in double and then narrows to float. That is a double rounding, which can land on a float tie that the exact value is not on and so miss by half an ulp. The comment should state this, roughly one case in 2^29, instead of promising correct rounding.

I'm fixing the words rather than the arithmetic. The behaviour is probably what the .cpp does, and I should confirm it against that file before committing to each claim. The comment also needs to state several other behaviours. Sum and difference are plain float operations, and each part of a quotient is correctly rounded. Either zero of the divisor may be -0. The error message is flushed and the behaviour holds before main. Infinite or NaN parts go through the textbook formulas, so an infinity times zero gives NaN. Tests should pin the zero-divisor output with a -0 divisor, an infinity-times-zero NaN, and a product case near a double tie.